Settings files that an editor, an earlier version or Windows has touched are being refused as "not text". This happens to a file ending in an end-of-file mark, to one with a stray control character pasted into a value, to one holding bytes CP1252 leaves undefined, and to one saved as UTF-16. The program names the file and ends, even though the settings in it are sound. Such files should read with their values right. Only real non-text, such as a binary or random bytes, should be refused.

Today readsAsText walks the bytes the way utf8ToCp1252 does. It refuses any control character other than tab, line feed and carriage return, any 0x7F, and any of the five undefined CP1252 bytes outside a UTF-8 sequence. That is far too strict. A trailing 0x1A, a vertical tab from an office program, or a UTF-16 file with its byte-order mark all count as non-text, so a user's working settings stop the program.

I'm narrowing the test to "no NUL byte". Binaries and random bytes almost always hold NULs, and plain text in UTF-8 or CP1252 never does. The other control characters become spaces when the document parses each line. I'm not widening the old allow-list one byte at a time, because every editor quirk would then need its own entry. UTF-16 is the one real case with NULs in it, so it needs decoding rather than rejecting. I'm adding utf16ToUtf8. It recognises either byte-order mark and combines surrogate pairs. A lone surrogate becomes U+FFFD. A trailing odd byte is dropped. Without a mark it returns nullopt, so the caller knows to fall back to the NUL check. This needs <optional> in the header. The IniDocument constructor has to try the decode first, strip trailing 0x1A, replace stray control bytes, and mark the document as mended so the next write stores it as UTF-8.

The tests should pin down that control characters, undefined CP1252 bytes and UTF-16 in both byte orders read as text, while an ELF header padded with NULs and pseudo-random bytes do not. They should also check that a mended file reads its values right.